The PFDL and FFDL controllers each have two step entry points, a plain one and a logged one, that go through a private helper with an out-parameter. Each also writes its history shift out by hand. I want a single step path per controller and no copied shift code, with the same behaviour and still no allocation.

Today PfdlController has a private step(y, yd, delta_y) that does the real work. It computes delta_y, fills delta_h_, updates the estimator, computes u through law_, shifts u_hist_ with an inline copy_backward, and stores y_prev_. update calls step with a dummy delta_y. update_logged calls step and then builds the StepView. FfdlController has the same layout and shifts both y_hist_ and u_hist_ the same way. The out-parameter only exists so the logged path can recover delta_y. I'll move the body into update_logged and make update an inline wrapper that returns update_logged(y, yd).u. That drops step from both headers.

The StepView holds only the scalars and references to existing members. That is probably why the wrapper stays allocation-free. The repeated shift becomes one shared push_newest(hist, len, newest) next to PpdVectorController, which is where the hist-length convention (len − 1 moves) already lives. It needs len ≥ 1. This holds because u_len_ = l_u + 1, and y_len_ is presumably l_y + 1. A test should pin update and update_logged(...).u to identical outputs, and check the history contents after a few steps for both controllers.